Converters that read several inputs cannot tell when one input ends and the next begins. A reader that reports problems, such as a UTF-8 decoder or a hint that the input looks like UTF-8, needs to name the right input and reset per-input state. It should get a per-input notification carrying the same name that messages use, while existing callers keep working unchanged.

Today convert_inputs reads standard input when no names are given, and otherwise opens each name in turn. It feeds every chunk to convert, which receives only bytes and a length, so it never learns which input they came from. The UTF-8 paths need this: the scanner keeps an input name, an offset and a reported flag that have to restart per input, and tonedown's hint wants to know the input too. Inferring boundaries inside convert is not possible, so the loop itself has to signal them.

I am adding a second callable, begin, that takes the input's name. It runs after a successful open and before any read. When there are no names it receives STANDARD_INPUT_NAME. It is not called for a file that fails to open, because reading stops there. A default that does nothing keeps current callers compiling. Tests should check one begin per opened input, in order, before that input's first chunk, and the standard-input name when no files are given.